The platform's public headers carry test-only machinery: a scoped replacement for the random generator and a file-operation hook, each with its own global state and mutex. Production callers see and link against things only tests should use. The test-replacement ability should move out of the public platform interface and into a test-facing seam, with tests behaving exactly as they do now.

Right now fill_random copies a globally installed RandomSource under source_mutex and calls it if one is set; otherwise it calls system_fill. ScopedRandomSource installs a source for its lifetime and puts the previous one back afterwards. The file hook works the same way and sits at the bottom of the files header. All of this is exposed through the public random and files headers. I want one internal seams header that the platform code asks. Here, fill_random calls seam::replace_random(out). If that returns a result, fill_random returns it. If not, the call falls through to system_fill. The locking and restoring move behind the seam, so this file loses its mutex, its global and the guard class, plus the now-unused mutex and utility includes.

The tests change with it. They include a test-side platform_seams.hpp and use test::ScopedRandomSource and test::ScopedFileHook instead of the platform:: ones, with the same lambdas. The files header drops FileOp, FileHook and ScopedFileHook. I still need to check where FileOp now lives, since the tests still name it. The random test already pins down the key behaviour: a failing replacement's error comes back from fill_random, and the system generator is used again once the guard is gone. Nesting guards should also restore the outer source.